The Dovecot and Postfix test fixtures each carry their own copy of the code that finds a free loopback port, starts the server with its output sent to a log, waits for its ports to answer, and stops it at teardown (SIGTERM, then SIGKILL after a timeout). The copies have already drifted: different timeouts, and only Postfix starts its master in a session of its own. I want one shared way for test fixtures to run a server process, so fixes land in one place and every fixture starts, waits and cleans up the same way.

Today the Dovecot fixture forks. The child reopens stderr and stdout onto avvio.log and execs Programma with -F and -c pointing at dovecot.conf, exiting 127 if exec fails. The parent sets pronto_ only when both the IMAPS and IMAP ports accept a connection. Attendi polls a loopback connect every 50 ms for up to 60 seconds. PortaLibera binds port 0 on loopback and reads back the number the kernel chose. The destructor sends SIGTERM, polls waitpid for 10 seconds, and falls back to SIGKILL. The Postfix fixture repeats all of this with a 20 second teardown and a setsid in the child. Two hand-written fork and exec paths are a maintenance cost, and they already disagree.

I'll have both fixtures rely on a shared TProcessoDiProva in ProcessoDiProva.h. It is built from a TAvvio that holds the argument vector and the log path, and it offers AttendiPorta and a static PortaLibera. Dovecot then passes Programma, "-F", "-c" and the config path, with avvio.log as the log, and uses the defaults for the rest. Postfix passes two extra flags, false and true. The true presumably asks for a new session, which keeps its old behaviour of stopping the master without signalling the test. Another option was to leave each fixture with its own fork code and only move the port helpers. That would keep the teardown logic, which is the part most easily got wrong, duplicated.

The fixture stores the process in a std::unique_ptr member, dovecot_, in place of pid_. That lets me drop the hand-written destructor entirely, since the member's destructor stops the server. Order matters here. Members are destroyed in reverse declaration order, and dovecot_ is declared after cartella_ and certificati_. So the server is stopped before the certificates and the working folder are torn down, which matches what the old explicit destructor did. When Prepara fails or the early checks return, dovecot_ stays null and nothing is signalled. That matches the old pid_ <= 0 guard.

Some things need a look in the helper, not here. The old Dovecot code waited 10 seconds before SIGKILL and Postfix waited 20. I need to check what timeout the shared code uses and that it still suits Postfix. The 60 second port wait was deliberately generous for loaded machines, and AttendiPorta should keep it. Dovecot never called setsid, so its default must stay "same process group" unless I decide otherwise on purpose. The exit-127 path on a failed exec must still produce something in the log, or the pronto_ failure message pointing at dovecot.log becomes less useful.

In this file the networking, signal, wait, chrono and thread includes can go. pwd.h and unistd.h stay, because getpwuid, geteuid and chown are still used. I add memory for unique_ptr, plus the new header. Prepara switches to TProcessoDiProva::PortaLibera for both ports. The copy constructor and assignment stay deleted. The unique_ptr would forbid copying anyway, but the explicit deletion documents intent.

A test should pin down the essentials. The fixture reports ready with both ports reachable. After it goes out of scope, nothing listens on those ports any more and no child is left unreaped. A missing binary or bad config ends with pronto_ false and the explanatory motivo_, not a hang. The Postfix fixture should get the same check, and the check should also confirm that ending its master does not reach the test process.